Opening a production record always goes through the same path, no matter whether the caller only wants to read it or also wants to write to it. Callers need a way to say which kind of access they intend when they open a record by path or by location. That lets read-only use be handled apart from writing later on.

Today ProductionRecord::open has two overloads. One takes a path string, runs parseLocation, returns the refusal if no location comes back, and otherwise forwards to the Location overload. That overload builds the record and calls connect. Neither one can be told what access the caller intends. I want the choice to come in at the public entry points first, so each caller states it explicitly. Adding a separate read-only open function instead would duplicate the parse, refusal and connect flow.

So both overloads gain an Access parameter, and the path overload passes it straight through. For now the Location overload takes the value but leaves it unnamed and unused. Connection behaviour stays the same until a later step acts on it. The header declarations and every call site of open need updating, and the Access type has to be defined somewhere. A test should check that an unparseable path still returns its refusal for either access value, and that a valid location still opens as before.